When one phone is attached by cable and also over Wi-Fi (or over Wi-Fi twice), the phone list shows it several times and an operation may read it more than once. Each phone should be listed once, by its cable link when it has one, since that link is faster.

Today listPhones builds one entry per serial that adb lists, with labels and models taken from "adb devices -l". A Wi-Fi link has a serial of its own, either "HOST:PORT" or the wireless-debugging mDNS name "adb-SERIAL-xxxxxx._adb-tls-connect._tcp". So nothing ties it to the cable entry of the same phone, and the list holds twins. The header needs two helpers: isNetworkSerial, to tell a Wi-Fi serial apart, and serialInWirelessName, to take the phone's own serial out of the mDNS name. For a bare HOST:PORT the only way to learn whose it is is to ask the phone with "getprop ro.serialno". That costs one adb call per phone, so I cache the answers in a new serialNumbers hash in PhoneChoice.

The hash must be cleared whenever the details are fetched again. forgetPhone, now that the struct has a fifth member, becomes a proper function that starts from a fresh PhoneChoice and keeps only inUse. A failed getprop should leave the entry as it is listed, never dropped. Among twins, a cable entry wins, and otherwise the first Wi-Fi entry wins. Tests should cover a phone listed over cable and twice over Wi-Fi: it should appear once in the list and be read once.